When the configured port path is not a serial port at all, the open failure comes out in confusing words. Examples are a regular file, a folder, a pipe, a socket, a storage device or /dev/null. So does a device node with nothing behind it. Users get "no such device", "busy" or a raw system error. They should be told plainly that the path is not a serial port, or that no device answers there. The system's own wording should follow in parentheses, so they can fix the Port setting.

Today describeOpenError takes an OpenErrorKind of NotFound, Permission, AlreadyOpen or Other, plus a bool `exists`. It uses `exists` and `accessible` to tell "no such device" from "permission denied" from "busy". Anything unrecognised falls into Other, which passes the library's message through. A plain file refused for permission therefore reads as a permission or busy problem. /dev/null's "Inappropriate ioctl for device" shows up only as system jargon. A bare existence flag can't say what kind of node the path is. Two system errors the library lumps together also need their own kinds: ENOTTY ("not a terminal") and ENXIO ("no device behind the node").

I'll replace `exists` with a DeviceNode enum: Missing, CharacterDevice, File, Folder, Pipe, Socket, BlockDevice. Any node that can't be a serial port becomes InvalidPort first, whatever the library said. Only Missing and CharacterDevice go on to the kind switch, where `exists` becomes "node is not Missing". I'll add NotATerminal (InvalidPort) and NoDevice (NoSuchDevice) to OpenErrorKind. Where plain words replace the library's, its message goes in parentheses. The lookup overload has to stat the file type and tell these errors apart by the system's words. The unit tests move from a bool to a node column. They should pin down a file refused for permission, a storage device, /dev/null, and nothing behind the node. An integration test should open a real file, folder, fifo and socket.